The Meta backends read Graph and relay JSON answers through their own private field helpers, and they keep a private query encoder as well. Other parts of the app probably have to repeat this work. Move the Facebook Pages lookup, and its sibling Meta callers, onto the project's shared JSON record reader and shared query encoding. The decoding failures and their messages should stay as they are now.

Right now firstFacebookPage turns the response body into an object with JsonFields::object and takes the "data" member. If that member is not an array, it throws JsonDecodingError. It then decodes every entry, throwing if an entry is not an object and calling JsonFields::requiredString for "id", "name" and "access_token". Every Page must decode, even though only the first is used. I want to keep that strictness. JsonFields calls also appear in long_lived_token, the Facebook Reels and Instagram Reels code, and meta_sign_in. The query encoder lives under backends/meta. I'm moving all of these onto JsonRecord in platform/json and onto core/query_encoding. In the Pages code, I parse the body with JsonRecord::parse and reach "data" through members(). Each entry is wrapped in a JsonRecord, and the three fields come from string(). JsonDecodingError now appears to take a plain string literal. That probably means its constructor accepts one, and I should check that before building.

This file keeps its shape: a non-200 status still throws the apiError, and no Pages still throws noPages. The elsewhere spots need care. meta_sign_in builds its poll URL with encodeQuery instead of a hand-built percent-encoded "state". Instagram's failure text used JsonFields::dump and should now go through a local redaction helper. Tests should cover these cases: "data" that is not an array, an entry that is not an object, an entry missing "access_token", an empty list, and a successful decode returning the first Page.